A few test source files are not laid out the way the project's formatter would lay them out. A call to format_csv_row_tail, its expected-string check, and a sum of rating fields are wrapped by hand inconsistently. Other test files have long single-line functions and misaligned initializers. Formatting should be uniform so the formatter reports no differences and later edits carry no whitespace noise.

In the rating tests, the format_csv_row_tail call holding the 18446744073709551615ull value and the long board_of(GIVE_UP) argument stays on one line that runs well past the column limit. Its EXPECT_EQ joins the expected pieces with a continuation indent that does not match how the formatter would break the expression. In RatingsDoNotCarryOver, the sum of column_singles, row_singles, box_singles and only_values breaks inside the addition when it should break after the first argument. Other files share the same kind of drift: a long for-loop body in spaced, one-line bodies for operator delete, puzzle_byte and no_terminal, and a SourceSink initializer whose columns are padded unevenly.

I will rewrap these exactly as the formatter would, with no hand-made style of my own, so that running the formatter afterwards changes nothing. No tokens, values or expected strings change. The CSV tail still ends in ",stuck,yes,25,17,3,4,1,2,1,2,31\n". The tests should therefore pass exactly as they do now, and a clean formatter check is the only new thing to confirm.